When a message box's text contains a long run of characters with no blank, such as a file path or URL, the box wraps that line anyway but sizes itself for the unwrapped text, and the lines after it are cut off. The full message should always be visible.

QtPlatform::showMessageBox currently passes request.text to QMessageBox::setText unchanged, with the text format set to plain text. When a line has a long run of non-blank characters, Qt breaks it to fit the box but computes the box height as if that line were unbroken. The following lines then fall outside the box and are lost. I can't rely on Qt to measure this case correctly, so the fix belongs in the text itself. If every long non-blank run gets a wrap opportunity, Qt breaks there instead of forcing a break, and the height comes out right.

The plan is a small helper that inserts a zero-width space after every 20 consecutive non-space characters. Spaces and newlines reset the count, so ordinary prose is left as it is. A zero-width space is invisible in the rendered box. It does end up in the string if the user copies the message, which I'm accepting. Zero-width spaces don't change anything in plain-text format, so that setting stays as it is. A test should check three things. A run of exactly 20 characters comes back unchanged. A run of 21 gets one zero-width space before the 21st character. Text whose whitespace keeps every run to 20 characters or fewer passes through untouched.